The Spanish NIF and CIF validators each spell out the same number shape: separators, the "ES" prefix, upper-casing, eight payload characters, and a digit or letter check. They also each repeat the rule for choosing between a CIF's digit and letter check characters. A fix to either piece now has to be made twice and can drift. We want one definition of each, with validation results unchanged.

EsNif currently builds its CheckDigitNumber from an inline shape that is identical to EsCif's. It keeps a ComputeCheckDigit that only forwards to ComputeCheckDigitAgainst with an empty found. Its CIF branch repeats the letter-or-digit choice verbatim: take the letter when found starts with it, otherwise the digit, and when nothing was found fall back to letter_first. I want the shape defined once as a shared constant in the CIF header. I want the choice defined once as a helper beside CifCheckCharacters, and both classes should call them. EsNif should derive from KindedNumber instead. That is the base NlBtw is moving to, and it probably supplies the forwarding ComputeCheckDigit, so EsNif's own copy can go. I still need to confirm that KindedNumber does this and accepts the shape.

The NIE branch now gets its letter from a nie_ member's Calculate, not from NieCheckLetter with dni_. Calculate signals failure with an empty string, so I map empty to nullopt to keep returning "no check digit". The header needs the nie_ member and the base-class change. Tests should cover several things. A CIF entered with its letter or its digit must still validate. Computing with no found must give the entity's usual character. A NIE with an X, Y or Z prefix must still get its letter. Bad NIE payloads must fail, not come back as an empty check.